The statement cache is moving out of the shell into core, and core must not depend on the shell's stricter prepare. Texts should be preparable from a std::string_view, so that cached statements are looked up and prepared without first copying their SQL into a std::string.

Today prepareSingle takes a const std::string& and passes sql.c_str() with its size to sqlite3_prepare_v2. It works out the trailing text as the span from tail up to c_str() plus size. That trailing text is prepared again so that a second statement is refused. The cache now lives in core and is handed a plain function pointer, taking sqlite3* and std::string_view, that turns text into a statement. OpenConnection passes prepareSingle as that function, so its signature must match exactly.

I switch the parameter to std::string_view and use data() in place of c_str() in both places. A view need not end in a null byte, but sqlite3_prepare_v2 is given an explicit byte count, so it stops at size. The tail pointer still falls within data() to data()+size. The declaration in the header changes too and gains the string_view include. Callers that pass a std::string still convert implicitly. Tests should pin three cases: a view taken from a longer buffer prepares only its own slice, a view followed by a second statement is still refused, and a view with only trailing comments or semicolons is accepted.